The test checking that a form outlives its window proves almost nothing. It pokes the form after the window is destroyed and then simply succeeds. It should exercise every observer the window attached to the form, the station and the skin layer, so that stale callbacks into freed widgets get caught, and it should confirm that the station's own behaviour keeps working.

Right now TheFormOutlivesItsWindow resets the window, then sets Text_dsl's text directly, enables Frame4, sets a caption and ends with SUCCEED(). It asserts nothing. It also never reaches the station's user-event path, focus requests or skin attachment. Those are places the window probably hung observers, and a dangling one would fire there. So a leaked subscription could touch freed widgets and the test would still pass unless it happened to crash.

I'll route the text change through s.station.userEvent, which is how real input arrives and probably what triggers the station's rules. I'll add f.requestFocus(f.Text_dsl) and s.station.ctx.attachSkin("china.she") to reach the focus and skin observers. Then I'll assert outcomes: Text_iul follows Text_dsl to "1", focusRequested() reports "Text_dsl", and caption() is "x". This proves the model keeps working without the window, not merely that nothing crashed. A comment will say the test matters most under the ASan preset, where a use-after-free shows up.